Korvane MIDI's pattern keys behave in only one way today: pressing a key picks a pattern and it stays picked. Users want a choice of how a pattern key plays, including a gate-style mode alongside the current latch. That choice has to survive saving and reloading a session. Plain Korvane has no such setting and must keep latching. A session saved before this option existed must still load with its keys latching, so that old projects sound the same, and its other pattern-key settings must come back unchanged.

The state chunk currently stores lowest key, channel and switch timing for the MIDI pattern settings. MidiPatternSettings::within builds them from those three values, and they are read back only when the timing attribute is present. A key mode is a fourth setting. It needs its own attribute, midiPatternKeyMode, written by createElement. It also needs a reader that copes with the attribute being missing. I want a missing attribute to mean latch rather than whatever within clamps a zero or garbage value to. Old sessions have to behave as they always did, so the reader checks hasAttribute explicitly and passes the latch value when it is absent. The mode also has to reach the audio thread. It goes through an atomic in EngineControls whose default is 0, which is meant to be latch. The pipeline follows it once per block, and a pass-fade takes the edge off the change between gating and passing through.

Cross-reading between the two plugins already works, and this test exercises it. A Korvane MIDI state loaded into plain Korvane must not bring the gate mode along, because plain Korvane offers no key mode. So the test sets chosen.keyMode to gate and asserts that plain reads back latch. The existing round trip into a fresh Korvane MIDI instance then checks that the whole settings struct, gate mode included, compares equal.

For the legacy case I take the fresh Korvane MIDI chunk and unwrap it with StateChunk::unwrap. I assert that the new attribute is actually written, then strip it, rewrap, and restore into an instance primed with the gate settings. That pins down two things: that a missing mode yields latch rather than leaving the prior value in place, and that the other fields, such as lowestKey 48, still load. Separately, the realtime-safety test should cycle through every key mode with note-offs, velocity-zero note-ons and all-notes-off, to make sure the new paths allocate nothing.